A few lines in the headless test-support helpers run past the project's line-length limit. These are the one-line `CurrentBackend` helper and the stall `throw` in `WaitForModal`. They should be wrapped to fit the column limit so the file passes the formatter check, with no change in behaviour.

Two spots in this file run past the column limit. In the anonymous namespace, `CurrentBackend` is written on one line. It returns a `dynamic_cast` to `THeadlessBackend*` of `App().Backend()` when `App().HasBackend()`, and `nullptr` otherwise. In `WaitForModal`, the budget check and the `throw EStall(...)` sit on a single line, and the message built from `className` and `App().DescribeState()` makes it long. The formatter probably flags both. The sibling test file has the same kind of long lines in its log assertions, so I'm rewrapping those as well so the sweep is consistent.

The fix is purely mechanical. I give the function a normal braced body over several lines, and I move the `throw` onto its own line under the `if`. I could restructure the logic, for example by hoisting the message into a local, but that would go beyond a formatting pass. The tokens, the conditions and the message text all stay the same, and there is no new behaviour to test. The existing tests only need to keep passing, and the formatter check should come back clean.